When a surface point is dragged very far from the volume, or to a position that is not a number, relabelling by the ROI mesh can overflow or take far too long. It should stay correct and cost in proportion to how far points moved. A corner that is not a point should be refused as "no surface".

Today the zone near an edit is described as "within a voxel of where the surface moved". The documentation says `newest` is checked only before the work and before the labels are written. If a corner jumps a trillion voxels away, probably something converts huge coordinates to voxel indices, or scans a box whose volume explodes. A NaN corner gives the rasterizer triangles with no place along the rows to cross them. I would rather walk each point's path layer by layer along its long axis than scan the segment's bounding box, because that scan grows with volume and not with length. The walk clamps to the raster and skips non-finite ends. The rasterizer rejects non-finite x, which yields NoSurface.

Since a long walk takes time, I also check `newest` during the walk, and the comment must now say both of these. A test pulls one box corner 1e12 voxels along +x. It expects labels far from the three faces through that corner to be unchanged and some voxels to be added. It also expects the NaN job to fail with NoSurface.